The agency connection test in frmAgency asks for the database password with its own copy of the prompt. That copy duplicates the shared agency-access password prompt and can drift from it. The test asks about the user being tested, not necessarily the saved one. The test should go through the same password prompt as other agency work and still name the right user.

Today askAgencyPassword takes only the prompter. It builds its prompt text from agency::savedSettings().user, and withAgencyDatabase calls it when an AgencyError says a password is wanted. frmAgency::cmdTest_Click can't use it, because it tests the settings being edited, `s`, whose user may differ from the saved one. So it repeats the inputSecret prompt and the setRunPassword call inline. The cause is that the helper reads the user itself. I'll make the user a parameter of askAgencyPassword. withAgencyDatabase then passes agency::savedSettings().user, so this header needs AgencySettings.h. frmAgency includes AgencyAccess.h and passes s.user, which collapses its branch to one condition.

Edge case: when the prompt is cancelled, the test still shows the verdict, as it does today. A test should check that the prompt names the user passed in, not the saved user, and that a cancel leaves the run password unset. The numberText move is separate tidying across files.